Every hand-written builtin in the data table takes the raw call cell, unpacks its own arguments and checks the count itself. The arity is also typed a second time, as a separate number in its table row. That is repetitive, and nothing stops a row's stated arity from drifting away from the number of arguments the function actually unpacks. I want each hand-written builtin to state its arity once, by what it takes. It should receive its arguments already unpacked, and a call that is too short should give "Z" consistently. Behaviour of the data builtins must not change.

Right now every data builtin has the signature CellRef(CellRef call). Each one opens with call_arguments<N>(call.get()), returns leaves().Z when that fails, and then indexes into the array. The table row passes the same N again through row("look", 2, &data_look). So the arity lives in two places per builtin. data_raws, data_tern and data_leak are mostly this boilerplate around one line of real work. A mismatch between the row's number and the N in the body would compile silently.

I'll let the function's parameter list be the single statement of arity. Each builtin becomes a plain function of borrowed Cell* arguments in call order, for example data_look(Cell* index, Cell* x). A generic wrapper then unpacks the call with call_arguments<n>, returns "Z" when that fails, and expands the array into the call. The table entry becomes by_hand<&data_look>("look"). That template reads the arity from the function type and gives the row a pointer to the wrapper. A static_assert that every argument is Cell* keeps the convention honest.

The awkward cases are tail and cork. They shorten or change a blob in place when nothing else holds it, so they need the owning CellRef to the call and not just borrowed pointers. Simply dropping the call would break that. So I allow an optional leading CellRef parameter. If it is present, the wrapper moves the call in ahead of the arguments, and it does not count toward arity. I considered passing the call to every builtin, but that brings back the noise for the fourteen that never need it. A flag in the row would repeat information the type already carries.

Other hand-written rows still call row(...). copy_value in raw memory is one, and there are probably others elsewhere that need a look. The same conversion applies to them: copy_value(Cell* value, Cell* address) with by_hand. Once nothing uses row, it can go. The bodies in the data implementation file shrink to their real work. For example, data_raws becomes leaf_bool(a == b). While I'm in that header, I'll fold the two c_signature overloads into one templated on noexcept(NoExcept), since some compilers find the pair ambiguous for noexcept functions.

Tests should pin several things. The row's arity equals the parameter count, checked at compile time. Arguments arrive in call order. A call shorter than the arity returns "Z" without the function running, which is the case of a program redefining the name with fewer parameters. For the owning form, the arity excludes the call. The function also receives the call with a reference count of 1, and the same cell comes back when the function returns it, which proves the wrapper moved rather than copied it.